Exporting a quiz for the web holds the entire JSON data document in memory as one string. It is then written to disk twice, once as quiz.json and once wrapped as quiz-data.js. A large quiz therefore uses memory that grows with its size. The export should write the data with bounded memory, so that quizzes of any size export without that cost.

Today JsonWriter appends everything to out_. The export builds the whole document through WebQuizData::build into one std::string and then calls writeDataFile for two files. I want the writer to take an optional sink. Output still goes into out_, which is reserved to a fixed buffer size. Before each value and each piece of a string I spill the buffer to the sink once it reaches that size, so it overruns by only a few bytes. A run of plain text larger than the whole buffer is sent to the sink directly instead of being copied into the buffer. Without a sink the writer behaves as now and text() returns the whole document. The rvalue text() and reserve() probably have no use left and can go. Callers must call flush() at the end so the tail reaches the sink.

The export then streams the assignment prefix, the document and the closing ";\n" into one quiz-data.js. Producing the document a second time just for quiz.json would be wasteful; whether quiz.json is still needed needs a look. Converter selection moves into a small holder so the media folder can be set up inside the streaming function. A test should write the same document with and without a sink and compare them. The document needs a long plain string, a long run of escapes and many small values, so that boundaries fall in every spot. The test should also assert that several pieces arrived.